The pattern editor's OpenGL view draws nothing in the running application. It only shows text when something outside, in practice a test, supplies a text renderer factory. Otherwise it fails with "no text renderer". Its only check on the context is that the version is at least 1.2. That says little about whether the audio side's text renderer can actually draw there. The editor should draw through that renderer by default, and it should report a clear reason when the context cannot be used. A failure at first render, when shaders are built, should leave a blank view with a message rather than an escaping exception.

Today TPatternEditor::GLPaint does the whole setup on its first pass, while GLState is 0. It reads the context's surface format and rejects anything below OpenGL 1.2. It fails with "no text renderer" if RendererFactory is empty, and otherwise calls the factory inside a try block. After that, every paint calls SetCharSize, SetBufferSize and Render on TextRenderer with no protection. TPatternEditorGLView::initializeGL is empty, so the view learns nothing about its context beyond that version number. The application never sets a factory, so the real editor never gets past the check.

The renderer I want by default is the audio side's TOpenGLContext, kind 7. It needs function pointers for its GL calls and a way to make its own context current. The natural place to gather both is initializeGL, where Qt guarantees the context is current. There I call LoadGLEntryPoints with a lookup that goes through QOpenGLContext::getProcAddress, filling a TGLEntryPoints member on the view. I also record TGLContextFacts: validity, core profile, and major and minor version. CheckGLUsable then returns an empty string or a reason, which I store as GLProblem. GLProblem starts as "OpenGL not initialised", so a paint that somehow precedes initialisation is refused rather than trusted. If entry points are missing and the context itself is invalid, "no OpenGL context" is the more honest reason than whatever the entry-point check would say. The old 1.2 test goes away, because CheckGLUsable knows what this renderer actually needs and a version number does not.

I wrap TOpenGLContext in a small ITextViewRenderer adapter inside an anonymous namespace, exposed through MakeKind7Renderer. It forwards sizes, maps SetCharSize onto CellWidth and CellHeight, and forwards Render. Its MakeOwnContextCurrent callback captures a QPointer to the view rather than a raw reference. The renderer could outlive the widget during teardown, and a stale current-context call is worse than a false return. The callback also returns false if the context is null or invalid. RendererFactory stays as an override, so tests keep injecting fakes, and the default becomes MakeKind7Renderer(*GLView). That keeps the existing renderer-failure tests meaningful while the real application gets the real renderer.

Shaders are built on the first Render, not in the constructor. A broken driver therefore throws from the per-frame path, and an exception out of paintGL would unwind into Qt. So I catch around the three per-frame calls. On a catch I drop the renderer, set GLState back to 0 and call GLFailed with "the text renderer failed". I need to check that GLFailed moves GLState to -1, as the construction path relies on, so the failure sticks and the view stays blank instead of retrying on every paint.

The header needs the GLEntryPoints include and the new view members. initializeGL becomes out-of-line, and MakeKind7Renderer needs a forward declaration. The comment on RendererFactory should say it is now a test override. Any main-window tests that build the editor offscreen will now run the real renderer, which is probably what they want.

Tests should pin down that with no factory the editor reaches GLState 1 and draws real pixels. Reading back the framebuffer and probing cell colours for the header, muted and disabled channels, the cursor, beat and measure rows, the selection and the drop target does that. The existing test that a throwing factory leaves GLState at -1 after one attempt must still pass. A test where Render itself throws would be worth adding too.